When the keyboard Menu key is pressed in the player list, the current player's context menu opens at the mouse pointer, which may be far from the list or even off the window. The menu should open just under the selected row instead, so keyboard users can see which player it belongs to.

Today CPlayerList::ContextMenu(int) always calls exec at QCursor::pos(). That is right for a right click, but a keyboard context-menu event goes through the same path, so the menu lands wherever the mouse was left. I'll add an overload that takes a global position and keep the old one forwarding the cursor position, so existing callers don't change. I'll also override event() and catch a ContextMenu event whose reason is Keyboard. The window system delivers that event to the focus widget, which is the tree itself rather than its viewport, so viewportEvent is probably the wrong place to catch it.

In that handler I'll scroll the current item into view first, then map the row's bottom edge from the viewport to global coordinates. The x offset is one row height from the row's left edge. If there is no current player, I still accept the event so nothing pops up at the cursor. The friends tree needs the same treatment. A test should move the cursor far away, send a Keyboard event, and check that the menu's top sits at the row's bottom.